Replacing files together (as a backup restore does) reads each target's current content to keep for rollback, and today it reads that content whole, however large it is. A huge or odd target could take unbounded memory. Each target's kept copy should be capped at a size the caller chooses. A target over that cap should stop the replacement before anything is written.

Right now `ReplaceFilesTogether` takes pairs of name and bytes. For each target, `CurrentContent` stats the file. A missing file means nothing is kept, and any other stat error fails. Something that is not a regular file, or that cannot be opened, fails with "the file cannot be read". Otherwise the function does a `readAll` with no bound. I want each caller to state how large a target may be, so that the kept copy stays bounded. A target that cannot be kept within that bound must never be replaced, because I could not put it back. A pair cannot carry that size, so the parameter becomes a small struct with `fileName`, `bytes` and `sizeLimit`. That also reads better than `.first`/`.second` in the rollback loop, and the `<utility>` include is no longer needed.

The bounded read itself goes through the shared bounded-file reader. It reports missing, read, failed, not-a-file or too-large. A missing file is still kept as nothing. Not-a-file and too-large fail with the reader's own reason for the limit. Every caller of `ReplaceFilesTogether` must now pass a limit, probably the restore path in the backup code. Tests should pin down three things. A target one byte over its limit fails before any temporary file or replacement appears. A target exactly at its limit is kept and restored on rollback. A missing target is still removed again on rollback.